Extracting a large archive is slower and uses more memory than it should. Before writing anything, the reader builds a full list of every entry with all of its details, plus each entry's output path and directory position, so memory grows with the size of the archive's directory. The archive file is also read with no buffering of its own, and each entry's data moves through small fixed-size chunks. Extraction should use little memory per entry and make fewer small reads, while keeping its current behaviour: names and free space are checked up front, and a failed extraction removes what it wrote.

Today `ZipReaderState::listEntries` builds a vector of complete `ArchiveEntry` values. When it is given a `positions` vector, it also records each entry's `unz64_file_pos`. `extractAll` keeps that vector, a path per entry, and a map from name to first index, all for the whole run. I want extraction to keep only a name and a position per entry. So I am replacing the listing with `walkEntries`, which makes each entry current in directory order and passes it to a callback. Like the old loop, it stops at the first entry without a name or the first that cannot be reached. Callers decide what to keep. `ZipReader::listEntries` still returns the full vector by collecting from the walk, so its order and contents should not change. An index built during the walk can check safety and add up the needed bytes without holding the entries. This means an unsafe name no longer returns at once. It sets a flag, and the walk continues, but nothing is written before the check.

For reads, I am wrapping the platform callbacks in a buffered archive file that the state owns. The handle is declared after it, so the handle closes first, and `closeArchive` resets it too. `isEmptyArchiveFile` should still get the raw platform callbacks. I am also moving the copy buffer into the state as a reused `chunk` member, and the comments stop promising a chunk size.

I am adding `parentOfLastFile` to record a directory known to exist from the last file written. It is cleared when an extraction starts, so a stale value from an earlier run, or from a directory that undo removed, is never trusted. Tests should check that `listEntries` order is unchanged, and that duplicate names still extract the first entry's data. They should also check that renames apply, that an unsafe name writes nothing, that a failed extraction is rolled back, and that an empty archive still opens.